With caption placement set to declutter, captions are kept apart from each other, but they can still land on the graticule degree labels and under the scale bar, and with LandMarksOnMapOnly a caption can spill off the map image. With DeclutterSymbols, only a symbol whose caption finds no room is dropped; a symbol that sits on a caption or symbol drawn before it is still painted over it. Decluttered maps should keep captions clear of the labels and the scale bar, keep them on the map image when asked, and leave out colliding symbols when DeclutterSymbols is on. Declutter also needs to stay fast on large landmark lists.

Today DrawOverlays draws the degree labels, calls DrawLandMarkLayer(C, W, H), and then draws the scale bar. With cpDeclutter, DrawLandMarkLayer hands off to DrawDecluttered. DrawDecluttered starts from an empty TOccupancy grid and marks only the captions and symbols it draws itself. So the labels drawn before it and the scale bar drawn after it are invisible to the placement, and captions collide with them. The only symbol check is the one for a caption with no free place. A symbol whose own box overlaps earlier ink is never tested.

The simplest fix is to seed the occupancy grid with reserved rectangles before any landmark is placed. DrawOverlays builds the list only under cpDeclutter: the label boxes, plus the scale bar box when FShowScaleBar is set. That list passes through DrawLandMarkLayer to DrawDecluttered. This keeps the existing drawing order. The scale bar still paints last, so its box has to be known before it is drawn. I'll add ScaleBarBox beside ScaleBarLength and pull the bar rectangle, the baseline and the label text into shared helpers, so that ScaleBarBox and DrawScaleBar cannot drift apart. The box covers the label's ink grown by its halo, united with the outlined bar, right and bottom exclusive to match TRect. TGratLabels needs a Boxes() accessor, and the TGeoMap header needs a forward declaration of TCaptionExtents.

For LandMarksOnMapOnly, a Fits test also requires the candidate box to lie within the map image's corners mapped to control coordinates. With DeclutterSymbols, a symbol box that is not free causes the landmark to be skipped before its caption is measured.

Measuring captions is expensive, and the records lie far from the packed spots. So I'll keep a TCaptionExtents cache, owned through a unique_ptr member. It stores each caption's box relative to its anchor and is tied to the list revision and the picture's dpi. The fields are int16 and uint16, so an extent is stored only when the offsets and sizes fit; otherwise it is marked ceFar and measured each time. I still need to check where the cache is invalidated.

Tests should pin down several cases: a caption next to the scale bar moves to another place or is dropped; captions avoid the label boxes; with LandMarksOnMapOnly no caption crosses the image edge; an overlapping symbol is dropped only with DeclutterSymbols on; and the cached boxes match freshly measured ones, with a large offset falling back to measuring.